The question window shows a record's picture and video in three places: after a move to another record, when the window is activated, and when a new question is offered. Each place carries its own copy of the same path-composing and button-visibility code, with small deliberate differences between them. A fix made in one copy is easily missed in the others. The display logic should live in one place so all three paths stay in step. What each path does today must stay exactly the same.

Right now, activationDisplay repeats nearly all of recordDisplay. It sets Dir1Path and File1Path, composes txtFileName, and hands the picture to FXImage1. Then it sets cmdHide and cmdShow from FXImage1's visibility, and it composes txtVideo and sets Video's file name. offerNewQuestion repeats the video half. The copies differ only in rules. Activation decides whether there is a picture from the stored d_strip1 field, not from txtFile1. When there is no picture, activation leaves the picture and its buttons alone, while the moves hide FXImage1, cmdShow and cmdHide. When there is no video, activation only hides fraVideo, while the moves and the new-question offer also hide cmdShowVideo and cmdHideVideo.

I want one routine for the picture-and-video display that takes those three rules as named flags. Its video half stays callable on its own, because offerNewQuestion needs only that part. I prefer this to trying to make activation behave like a move. The comments make clear the differences are intentional: a record without a picture hides it on a move, but activation only ever adjusts the buttons. So the flags have to preserve them. The path-composing and file steps still run under bestEffort, so a missing file cannot stop the later steps. In offerNewQuestion, the video steps end up in their own bestEffort call, separate from txtPicBox and txtAnswer. That changes nothing, because each step is already attempted on its own. Once the video calls are gone, this file probably no longer needs the MediaPlayer header, though I should confirm nothing else here uses Video's type.

The header needs the rules struct and the two helpers declared. Tests should pin down three things. Activation with an empty d_strip1 leaves cmdShow and cmdHide untouched even when txtFile1 has text. The new-question offer with no video hides both video buttons and the frame. Activation with no video hides only the frame.